The cabinet screens have no way to show backup progress from the second IoT agent. Only the existing IoT link and its Lumo object are reachable from QML. The agent's backup progress should be readable from the screens, so that operators can follow a backup while it runs.

Right now CabinetManager holds an IotLink created in createIot(). That function publishes only m_iot->lumo() to the QML root context as "TulLumo". Nothing represents the second agent, so QML has nothing to bind its backup progress to. I need an adapter object for that agent. The manager should own it, offer it through a getter such as tulIot(), and register it as a context property called "tulIot". For now it stays unwired, because the screens only read its progress.

For ownership, I could follow the raw-pointer-plus-QObject-parent pattern that m_iot and m_holding use. I'd rather keep the adapter parentless, the same way the cabinet is, and hold it in a QScopedPointer. That gives it a clear lifetime that outlives the scene, so QML bindings never see it destroyed first. Calling reset() in createIot() also handles a repeat call cleanly. The header only needs a forward declaration plus the QScopedPointer include. One thing still needs a look: QScopedPointer's destructor needs the complete type, so the manager's destructor should probably be defined out of line where the adapter header is included. A test should check that tulIot() is non-null after createIot() and that QML can resolve "tulIot".